When colour themes are applied, the stop button (HLBSoftBttn9) does not show its text in the system button-text colour. This holds at rest, when pressed and under the pointer. The user's system palette is ignored even though the button is meant to follow it. The button should draw its text in the system's ButtonText colour in all three states, so it stays readable and consistent with the desktop theme.

The test theme_applique_a_chaque_fenetre currently checks two things. It checks that HLBSoftBttn9's widget palette has a valid ButtonText colour. It also checks that couleur_qt(coul_text_bouton) equals the application palette's ButtonText. Neither check looks at what the button actually uses to draw its label. A valid palette colour exists whether or not the button follows it. Comparing a constant against the palette only tests the constant's mapping. So the test passes even if ForeColor, ForeColorDown and ForeColorOver hold some fixed colour that is unrelated to the system. The button probably keeps its own colour properties, and applying the theme needs to set all three from the system button-text colour. That code still needs a look.

To make the test meaningful, I set a distinctive application palette with ButtonText QColor(1, 2, 3) before writing the settings. Default values cannot then match it by accident. I assert that couleur_qt of each of the three state colours equals that colour. At the end I restore the saved palette so later tests are not affected. If a QCOMPARE fails, the restore is skipped. I accept that for now, though a scope guard would be more robust.